The daemon has no way to expose its counters for monitoring. Users want a general setting, metrics_file, that names where a Prometheus text-format file of counters is written, with nothing written when it is left empty. A clearly malformed path should be rejected when the configuration loads.

Today GeneralSettings holds check_interval, include_dir and trusted_networks, and Config::Validate ends by returning ValidateNetworkKeys. I am adding a MetricsFile string to the struct and registering "metrics_file" in the general key table so it parses like the other keys. The writer itself is a separate piece that still needs a look. Validation only has to reject paths that cannot name a file. So I keep the check to form: the value must start with '/', and the last component after the final '/' must not be empty, ".", or "..". I deliberately do not check whether the directory exists or is writable. That can change between loading the config and running, and it is the daemon's job to report it when it writes.

An empty value stays valid and means nothing is written. When there is no '/' at all, rfind returns npos, and npos + 1 wraps to 0, so the last component is the whole string. The leading-'/' test already rejects that case. I run this check after ValidateNetworkKeys, so earlier errors still come first. Tests should accept "" and "/var/lib/x.prom". They should reject "rel.prom", "/", "/dir/", "/a/." and "/a/..", and the error should quote the path.